When a DWG record in a layout that has a separate string stream says it holds no string data, reading its texts falls back to the main stream. That consumes bits that belong to later fields and misaligns the record, for example a colour name followed by a short. Such records should yield empty texts and leave the main stream where it is.

Right now `read_text` reads from the string stream when `text_stream_present()` is true and otherwise reads inline with `main_.read_variable_text()`. That fallback is correct only for layouts that have no string stream at all, where `text_` is null. When a layout does have one but the record's flag bit says there is no string data, the same fallback pulls a variable text out of the main stream. `read_cm_true_color` and `read_cm_color_with_names` get their names through `read_text`, so a CMC colour with a name flag throws off every field after it.

I'll split on whether `text_` exists. Without one, read inline. With one, read from it when present, and otherwise return an empty string. I'll update the header comments for `read_text` and the two colour readers to match. The test should use a record with the flag clear whose CMC has a colour name followed by a BS. It should check that the colour decodes, the name comes back empty, the short reads as 42, and no error is raised.